The toolbar header, and several neighbouring sources, do not match the project's formatting style. Some declarations run past the column limit, and one trailing comment is padded with extra spaces. Reformat this code so the formatter leaves it unchanged. That keeps later diffs limited to real edits and lets any format check pass. Behaviour must not change.

In the CToolBarBase header, the declaration of Create with its default arguments (parent, WS_CHILD | WS_VISIBLE | CBRS_TOP, AFX_IDW_TOOLBAR) fits on one line only by going past the column limit that the other declarations respect. The comment after area_ is padded with several spaces instead of the two the style uses. These probably slipped in by hand and were never run through the formatter. The rest of the project apparently has the same kind of drift: long calls in the toolbar source, caption constants in the skin header, and long chained builders in the trade pane tests.

I fix this by re-running the formatter rather than hand-wrapping lines. That way the result matches whatever the tool settles on, which for Create is a break after its style argument with the continuation aligned as in CreateEx. Nothing semantic moves. Default arguments, member order and initialisers such as layoutDirty_ and laidOutOrigin_ stay as they are, so no new test is needed. I still want a build and the existing test suite to confirm the reflowed sources compile identically, and running the formatter afterwards should produce no further changes.